The level editor offers no way to see the map from outside the editing view. To check a map, a builder has to save it, leave the editor and find it in a game, and there is nothing that shows the whole map at once. What is wanted: Ctrl+T plays the current map from its "start" door, and Ctrl+Shift+T plays it from the cell under the pointer. During that play, Esc or Ctrl+T returns to the editor exactly as it was left. Tab shows the whole map, and typing "?" lists the editor's keys. This makes the build-and-try loop short.

Today the key code handler, PressOnly, sends keys in edit mode to EditModeKey. That function tries UndoKey, then SelectionKey, then walks kEditKeys, the table of bindable editor actions. Outside edit mode, Esc pauses and opens the menu. SuspendedKeyDown sends keys to whichever screen has the keyboard (typing, the browsers, the dialog answers). OnKeyPress feeds characters only to the typing states and drops everything else. Nothing reaches a test play, a whole-map view or a key list, because none of them is wired into input.

The new keys are fixed chords, not bindings. The shift mask is 1 for Shift and 2 for Ctrl, so Ctrl+T is mask 2 and Ctrl+Shift+T is mask 3. I keep them in a small table of chord plus action, kOutsideKeys, and check it first in EditModeKey, so that no binding or undo chord can shadow them. A table rather than inline tests lets the key list read the same data through OutsideKeys(), and the editable keys through EditKeyBindings(), which walks kEditKeys and skips entries with no binding. The list then cannot drift from what the keys actually do. These accessors go outside the anonymous namespace and are declared in the header, together with EditChord, which has to move there so other files can use it.

Starting and ending a test play changes the whole session. That work belongs to the shell, not to input, so input only raises new requests: kTestPlay, kTestPlayHere and kEndTestPlay. The shell's Carry handles them. While a test runs, Happened keeps the editor out of the map-loaded events, so that a map reached through a door does not replace the editor's map. The other entry points (start game, start editor, return to title) drop any test play first. Tab calls editor::OpenOverview directly, because it only opens an editor screen.

During a test, g.session.EditMode is probably false and g.session.TestPlay is true. I check EndsTestPlay before the plain Esc branch, so Esc ends the test instead of opening the pause menu. Ctrl+T with or without Shift also ends it, so the same chord toggles in and out. The Pause key and the other play keys keep their normal behaviour.

The overview and the key list are suspended states, so SuspendedKeyDown gets branches for kOverview and kKeyList. They come before the generic dialog answers and the plain-Esc fallback, so each screen handles its own keys, including Esc. The "?" has to be read as a character, not a key code, because it sits on different keys on different keyboard layouts. So OnKeyPress opens the key list when in edit mode and no typing state holds the keyboard, and sends characters to KeyListChar while the list is open, so "?" can also close it.

The soak run should cover this. It enters a test with either chord, walks, jumps and pauses, and leaves with Esc or Ctrl+T. It does not press Up, since several deaths could end the test on their own and leave the Esc to the editor. It opens the overview and closes it with a click, Tab or Esc, and opens the key list and closes it with "?", Esc or a click. A test should confirm three things. After a test play through a door, the editor's map is unchanged. Esc during a test never opens the menu. And the key list shows every bound editor key plus the three fixed chords. A benchmark should also time the overview of a 500 by 500 map.